Running a parameterised statement or query through the application-server client does not work today. ExecSQL refuses any non-empty parameter list with an error about ObjectFactory. Open silently ignores its parameter list and runs the bare command text, so a query with parameters runs as a different query than the caller asked for. Parameterised ExecSQL and Open should reach the server with their parameters. A parameterless call should go out exactly as it does now. Where the server call truly cannot carry parameters, such as a batch save by command text, the caller should get a clear refusal instead of a silent drop.

Right now ExecSQL sends the call with dispatch id 19. Its arguments are a by-reference integer, which later holds the affected count, and the command text. Before sending, it fails with an ObjectFactory message if any parameters are present. Open sends dispatch id 0 with only the command text and drops its IIdParamList altogether, since the parameter is unnamed. UpdateBatch also takes an unnamed parameter list and ignores it. The server side can accept parameters as one extra text argument after the command text. So the fix is to append params->GetParamsStr(-1) as a by-value argument whenever the list is non-empty.

ExecSQL and Open need the same rule, so I'll write one small helper, AppendParams, and call it from both. It appends only when params is non-null and GetCount() > 0. That keeps the parameterless call byte-for-byte the same as today, which matters because the server may tell the two call forms apart by how many arguments they have. ExecSQL still reads its result from call.Args[0]. The extra argument goes after the text, so that index is unchanged. For UpdateBatch I could add the same argument, but I don't believe the save-changes call has a slot for it. Rather than risk the server reading it as something else, I'll fail early with an explicit message telling the caller to use a business object instead. The failure happens before the dynamic_cast and before any call is built. Other callers of SendChanges, and any other methods that take parameter lists, probably need a look for the same silent drop.

Tests should pin down the argument count and order for ExecSQL and Open, both with and without parameters. They should cover a null params pointer and an empty list, both of which must produce the plain call. ExecSQL with parameters must no longer raise the ObjectFactory error. UpdateBatch with parameters must raise the new message and send nothing.